A game can end in two ways: it finishes, or the player returns to the title. Each path separately restores the difficulty a time trial borrowed and resets the difficulty pace. The two copies can drift apart, so the next game could start differently depending on how the last one ended. Both ways out should behave identically.

Today EndGame restores g_settings.difficulty from g_newGameForProgram.difficultyBeforeTimeTrial when the session was a time trial, then sets difficultyPace to kPaceAfterGame. ReturnToTitle runs the same time-trial check but writes the literal 60 for the pace. The EndGame comment calls this value "NORMAL's pace, as a quit leaves it", so kPaceAfterGame probably equals 60. But nothing ties the two together, and a change to one path would silently make the next game's pace depend on how the last game ended.

I'll move both steps into one function declared in the header next to EndGame, with the comment explaining why both exits share it. Both callers will use it, so the magic 60 goes away in favour of the named constant. The restore still depends on g_session.gameMode, so it has to run before anything resets the session mode. I'll confirm that ordering holds in both callers. A test should play a time trial, leave it each way, and check that the original difficulty comes back and that the pace matches in both cases.